When a command has to record undo state for a large scene, copying the document can take a noticeable moment, and the application shows no busy cursor while it does. The user should see the wait cursor during that recording so the pause doesn't look like a hang.

Today CUndoGuard does all its recording in the constructor. When m_Recording holds, it calls RecordUndoStep with the command info and the document, and it turns a bad_alloc into a "not enough memory" reason. For a big scene that copy is slow, and nothing tells the user to wait. I want the recording to run between BeginWaitCursor and EndWaitCursor on m_UI. I don't want to leave that inside the constructor, so I'm moving the work into a Record method and having RunChecked call it right after building the guard. The order matters because the record has to be taken before CCommandBracket opens and changes how meshes draw. Keeping Record as its own explicit step makes that ordering visible at the call site.

Because Record now runs after construction, the guard has to keep a reference to the CommandInfo in a new m_Info member. When nothing is being recorded, Record returns before it touches the cursor. The bad_alloc catch stays in place, so EndWaitCursor still runs on that path. Any other exception thrown by RecordUndoStep would skip EndWaitCursor, and I should check whether that can happen. A test should show that the wait cursor is begun and ended exactly once per recorded command, and not at all for commands that don't record.